The "Other Resources" tab in the main window has no real screen behind it. It only ever shows whatever fallback the main form builds. The application needs a way to supply the actual resources screen at startup, while tests keep a plain placeholder so they never start a web engine. Separately, user activity should be recorded once initialization finishes, and the two-city services should be able to report into that activity recording.

Today createScreen asks the general factory_ first. If that returns nothing, it falls through to the built-in cases, such as tab 0 when ctx_.engine and its calc exist. Nothing handles tab 3 specifically. I want the real resources screen to be injected from outside, the same way setProxySetup already installs the proxy dialog. So the header gets a ResourcesFactory type and a setResourcesScreen setter. In createScreen, the tab 3 check goes after factory_ and before the built-in fallbacks. A test factory still wins, and an unset resources_ leaves the placeholder path as it is. I am not building the web-based screen directly in this file because that would pull the web engine into every test that makes a main form.

For activity, I call ActivateActivityRecorder(ctx_) at the very end of Initialize, after the updater and the program-folder write. wireTwoCityServices hands twoCity_.activity the raw pointer from ctx_.activity. I still need to check the order: if wiring runs before the recorder is activated, that pointer is probably null, and the two-city code must tolerate it. Tests should pin down three things: tab 3 uses the installed factory, factory_ still takes precedence, and without either factory the tab falls back to the placeholder.